The emulator's fault command cannot make an answer arrive after the program has given up on it. Today every delayed answer vanishes when the port closes or the next request comes in. Tests need a way to check how the program copes with stray late answers. The option should be written `late MS`.

This file holds the control-command parsing: the KindNames table maps fault words to FaultKind with a value rule, and EmulatorCommandHelp lists the syntax. To let a test ask for a late answer, I add a "late" entry that needs a value and maps to FaultKind::Late. Everything else follows from the table. The value goes through the existing ToNumber path, and Fault::isValid accepts anything at or above zero, the same as Delay. The behaviour itself sits in the device and the simulator, where a late answer is kept when the port closes and goes out ahead of the next request's answer. I still need to check that the parser handles the new word the same way it handles "delay".

The help text also has to name the option and say what it means. "late MS" looks a lot like "delay MS", so I spell out the difference: the answer comes MS ms after the request even if the port is closed in between, and a following request is answered after it. Tests should cover three things. First, "fault late 500" parses, and "fault late" with no value is rejected. Second, with a late fault set, closing and reopening the port still delivers the answer. Third, a request sent in the meantime gets its answer after the late one. Finally, the help output should list the new lines.